The test helper that writes a one-colour picture file in the temporary folder does not produce a usable GIF when running under Wine. Wine's GDI+ GIF encoder leaves the image data out, so any test that writes a GIF and reads it back gets a broken picture. The helper should produce a valid GIF of the requested size and colour in every environment, with no reliance on the platform's GIF encoder. The icon files it writes should also be created through the same Windows path handling as the rest, and its header comment should describe what it promises.

`WritePictureFile` builds a path under `TempFolder()` and picks by extension. "ico" goes to the hand-written `WriteIconFile`, since GDI+ has no icon encoder. Every other format, "gif" included, goes to a GDI+ encoder CLSID: `kEncoderBmp`, `kEncoderJpeg`, `kEncoderGif`, `kEncoderTiff` or `kEncoderPng`. Under Wine the GIF encoder writes a file without the image data. Any test that reads such a GIF back through GDI+ then fails, and the fault sits in this helper, not in the code under test. So the GIF has to be written by hand, like the icon, and `kEncoderGif` can go.

A one-colour GIF is small enough to write directly. It needs a GIF89a header with little-endian width and height. The logical screen flags are 0x80, which means a global colour table with the size field at zero, so two entries: the requested RGB followed by black. Then comes an image descriptor covering the whole image with no local table, and an LZW minimum code size of 2. That makes the clear code 4 and the end code 5, with codes starting 3 bits wide. To avoid writing a real LZW compressor, I emit a clear code before every second pixel and then index 0 for each pixel. After a clear, the first code adds no table entry and the second adds entry 6. Only a third code would add entry 7 and push the next code to 8, forcing a 4-bit width. Clearing every two pixels therefore keeps every code 3 bits wide. The output is larger than it needs to be, but any decoder accepts it. Codes are packed least-significant bit first, and a partial final byte is flushed after the end code. The data is split into sub-blocks of at most 255 bytes (hence `<algorithm>` for `std::min`), followed by a zero terminator and the 0x3B trailer. An odd pixel count is fine: the last pair simply has one pixel.

Both hand-written formats should go through one writer. The icon writer currently uses `std::fopen`. I add a small `WriteBytes` that calls `CreateFileA` with `CREATE_ALWAYS` and `WriteFile`, and reports failure on a short write. Windows itself resolves the drive-lettered paths that `TempFolder()` returns, which the C runtime probably does not do reliably in every setup. The old icon writer also returned true without checking any `fwrite`, so this tightens that too.

With a byte vector in hand, I drop the `#pragma pack` header struct from `WriteIconFile`. I build the six-byte directory header and the 16-byte entry explicitly, appending the image size and the 22-byte offset as little-endian DWORDs. Then come the `BITMAPINFOHEADER` bytes, with the height doubled for the mask as before. Each pixel is written as B, G, R, 0xFF, which matches the old packed DWORD on a little-endian machine. The zeroed AND mask follows. Width and height are still stored as a single `BYTE` in the icon entry and as two bytes in the GIF, so sizes past those ranges would wrap. That is the same limit the icon already had, and the tests probably use small sizes.

The declaration's comment in the header file says the picture is "written by GDI+", which is no longer true for GIF and was never true for icon. It should say instead that the file is of one colour. Callers that pass "gif" need no change, since the extension and the empty-path-on-failure behaviour stay the same.

A test should write a GIF through `WritePictureFile`, load it back with the GDI+ reader, and check the dimensions and a few pixels against the requested colour, including one at the end of an odd-sized image. It should also use a size big enough that the code stream spans more than one 255-byte sub-block. A matching round-trip check for "ico" would confirm the rewritten icon bytes are unchanged in effect.